The standard Qt dialogs the program opens, such as save as PDF, print and the date picker, show their text in English. The rest of the program speaks Spanish. These dialogs should appear in Spanish when Qt's Spanish translations are installed. When they are not installed, the program should still start, and it should record that the translations are missing.

This file holds small shared helpers such as iconoPrograma, and nothing in the program loads a translator today. Qt's built-in widgets therefore fall back to their English strings. The fix is a helper that creates a QTranslator parented to the QCoreApplication instance. It loads qtbase_es from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where Debian's qt6-translations-l10n probably puts it, and installs the translator. Using the library's own translations path avoids hardcoding a directory and avoids shipping copies of those files ourselves.

If the load fails, I delete the translator and return false rather than installing an empty one. The helper does not log anything itself. main calls it early and only warns through lcSesion once instalarRegistro has set up logging. That way the warning lands in the configured log. The helper needs a QCoreApplication to exist before it is called. A test could check that the helper returns false when the translations path lacks the file, and that the standard dialogs' strings change when the file is present.